The warnings printer only reports odd value lines of plain lists. Files read as tables can have cells that hold no number, columns that mix numbers and text, and rows longer than the first ones, yet nothing tells the user about them. Warn about these too, under the same cap on the number of lines, so that it is clear where table reading dropped data.

The warning sink writes one line per remark. Each line gives the file and line counted from 1 and says what became of the field, such as "read as nan", "read as 1" or "left out" with --skip-invalid. After kMaxWarnings lines it stops, and Finish writes one line with the count of warnings it left out. The remark kinds now cover table cases: a missing cell, a text column and a long row. For those, my header comment has to say what a table warning reports. There is one problem. A table keeps only the first few remarks of a long run of them and reports the rest through the new MoreRemarks hook, which does nothing by default. If I leave that default in place, the closing count undercounts.

The simplest fix is to override MoreRemarks so that it adds the count to count_. These remarks are never written; they only feed the closing "how many more" line. That keeps the rule in one place, which is better than having the table code fake remarks one by one. A test should give a table more bad cells than it keeps and check that the closing line's total counts every one of them. The exit code must stay the same.